The Chinese slip checker flags correct text in two common patterns. It "corrects" the parts of foreign names joined by a middle dot, such as 迈克尔·德怀尔 or 约・哈因斯. It also takes out the object in a 起…来 construction, such as the 信 in 读起信来. Both should be left alone. A name must still not hide a real slip a few characters beyond it. The header comment should list the two new exemptions.

The checker already leaves certain spans alone: text in 《》 and quotation marks, characters beside Latin letters or digits, likely names, and so on. Transliterated names are missing from that list, and their parts make no words, so they read as slips. A single character sitting between 起 and 来 also looks like something slipped in, and the removal logic takes it out. For names I mark the han characters on each side of any middle-dot variant (·, ・, ‧, ･) in untouchable. I cap each side at a short part length instead of protecting the whole run. Otherwise, in 约·哈因斯拐近了, the 近→进 slip after the name would be hidden too. For 起…来 I skip the candidate in find when 起 stands before it and 来 after it, unless the character is doubled, since a doubled character is still a typo.

Tests should cover a sentence with two dotted names that yields no fixes. They should check that 拐近 still becomes 拐进 just past a name. They should check that 读起信来 is untouched. In this file, only the header comment changes. I list both exemptions there and rewrap the lines that follow.